The results pane shows only stage timings after a run. The run's accuracy, per-body potential and charge, warnings and capacitance matrix stay hidden, so users cannot judge how good the solution is or read body charges. Show these figures in the pane.

Right now ResultsPane::Fill lists the field rows and then only the "Этапы расчета" section built from run.timings. A comment and TODO markers note that the accuracy, bodies, warnings and capacitance sections are still to come. The figures already live in the document's analysis, doc_.Analysis(), a SolutionAnalysis. So I read them from there instead of extending the run report, and add one section for each group. Each section appears only when its data is non-empty. "Точность" gives the worst errors and then one row per generatrix, with the error for conductors and the jumps for the others. "Тела" gives potential, charge and the largest |E| with its point, and stores that point under kPointRole so a click can show the place. The capacitance matrix gets one row per body, and each warning gets one spanning row. The timings stay last.

The test should check the physics, not just the layout. In the existing isolated-sphere test I find the "Тела" section, take the first child's text, parse the charge (the second comma-separated field, first token) and check it against 4π·eps0·R·U within 5e-3 relative, after converting cm to m and kV to V.